The generic VRML element code depends on concrete node and renderer classes. It includes YvLight, YvShapeHints, YvMaterial and RenderState, and casts to those node types. This ties a core module to node and render code. The element layer should reach lights and shape hints without knowing those concrete node classes, so the dependency runs one way only.

Right now the element source includes the light, shape-hints and material node headers plus RenderState, and it static_casts its held node to YvShapeHints to read solidity. The light element probably does the same with YvLight. That pulls node and render code into the base element layer. The fix I prefer is a small abstract interface in the element header, YvLightSource with a pure ApplyAtIndex. The element finds it on its node by dynamic_cast, so a node of another class simply reads as none. An alternative is to keep static_cast behind an IsA check on the concrete class, but that brings the include back.

YvLight has to inherit YvLightSource alongside YvNode, include the element header, and mark ApplyAtIndex override. Its signature already matches, and the base-class default still does nothing. The interface has a protected non-virtual destructor, so nobody deletes through it. A test should check that a light element holding a YvLight still lights at its index. It should also check that an element whose node is not a light is a no-op.